The log view builds its whole table and toolbar as soon as it is constructed, even when it sits behind a tab nobody has opened. That adds to start-up time for nothing. The view should only pay for its table once it is actually shown or used. No log records may be lost in the meantime, and callers that reach into the view's parts must keep working.

Today the CLogView constructor does everything at once. It creates the toolbar, filter, level actions, model and table, starts pullTimer_, registers with AddLogObserver and calls UpdateStatus. I want to move the widget building into a BuildTable step that returns early if table_ already exists. The constructor keeps only the layout, the timer wiring and the observer registration. The ring holds the records while nothing is built, and seen_ is still at its start, so the first Pull after the build catches up. I trigger the build from paintEvent with a zero-delay single shot. That way no widgets get created in the middle of a paint. I also trigger it from every accessor: Model, Table, TextFilter, LevelAction and the Pause, Clear and Copy actions. Those accessors can no longer be const, so a helper like TrafficRows now has to take a non-const view.

Null members are the edge cases. IsPaused must treat a missing pause_ as not paused. SetPaused goes through PauseAction. Clear builds first. CopySelected simply returns if there is no table. Pull builds too, which is harmless. A test should check three things. A freshly constructed view reports IsTableBuilt as false. Calling Model() builds the table. Records written to the ring before the build appear after the first pull.